The audit test runs its own loop that fails each statement of an action in turn and checks that nothing is left behind. Client tests need the same check on their actions, and copying that loop again would spread duplication. The check should be reusable and also confirm the successful run changes state.

Today the audit test's UnaSentenciaQueFallaNoDejaNiLaAccionNiSuFila holds the loop inline. It records `estado()` before, then for n = 1 upward calls `Conexion.fallarSentencia(n)` and runs the action. On ErrorBD it closes the connection and expects the state to read as before. It stops at the first run that goes through, resets the failure with `fallarSentencia(0)` and checks `n` against a minimum. I want the same pattern in the client tests, so I am lifting it into an inline helper in the client support header. It takes the action and the state reader as std::function and returns the count of statements, so each caller keeps its own minimum check. That is why I return `n` and leave out any minimum parameter.

There is one addition. After the successful run I expect the state to differ from before. Without that, an action that never wrote anything would pass as atomic. The audit test then includes the client header and calls the helper inside EXPECT_GE. Once the loop is gone I can also shorten its SalidaNueva setup to named fields. I think the defaults of the unnamed fields match the old positional values, but I still need to check that against the struct definition. The loop has no upper bound, so it relies on the action eventually succeeding. That holds as long as `fallarSentencia` targets only the n-th statement. A test should pin down that no partial state is left after each failure, and that success is visible.